The comment above whole_lines_end in the CSV writer is hard to follow. Its opening sentence is tangled, and it does not say plainly what each parameter means. Maintainers reading the failed-write recovery path need a clear statement of what the function returns and what its inputs are.

whole_lines_end takes written, kept, done and a lines counter by reference. It returns kept at once when kept differs from written, and otherwise searches done for line ends. The present comment says roughly this, but as "bytes that the file took done of, written bytes before them". That reads as garbled. It also leaves unclear that written is the file's size before the failed write and kept is the end of its last whole line at that point. The note that lines are found only when the bytes start a line is worded loosely too.

This is a documentation fix only, so I leave the signature and body alone. I rewrite the comment to say the result is where the last whole line ends after a failed write. It then defines each parameter in turn: written, kept, lines as the count up to there, and done as the part of the write the file accepted. It ends by stating that done is searched for line ends only when it starts a line, which matches the early return when kept != written. No test changes are needed, because behaviour does not change.